The shell's menu commands for the editor, the views, calibration and the reports go through ShellHooks(), which those subsystems fill at start-up. The shell should call each subsystem's commands directly. Hooks should stay only for subsystems the program does not have yet, plus the start-up steps whose order the start-up tests check.

Today the shell handles its own commands directly: settings, mains frequency, temperature unit, serial port, password, language, help, about and exit. The editor, views, calibration and report commands are reached through ShellHooks(), which each of those subsystems fills during start-up. A command whose hook is empty shows disabled. That indirection is hard to trace. It also means a subsystem that fails to register leaves its command disabled without anyone noticing. Since the shell sits on top of the program, it can simply call those commands itself.

I am keeping ShellHooks(), but only for subsystems that are not in the program yet, and for the start-up steps whose order the start-up tests observe. Removing it fully would break those tests. The rule that an empty entry shows a disabled command stays. Each entry goes once its subsystem's command is called directly, and the header comment should say so. The menu-building code and the subsystems' start-up registration probably need updating to match. Tests should pin down that the direct commands are enabled, that commands with missing entries stay disabled, and that the start-up order is unchanged.